An empty TqzBmp (zero or negative width or height) starts with RefCount 0, while every other bitmap starts with 1. When a skin's empty image is shared with a tree object through AddRef, freeing the skin gives the references back wrongly, depending on which holder goes first. Every new bitmap should start with one reference, so that sharing and releasing behave the same for empty and non-empty bitmaps.

Today RefCount defaults to 0 in the class and only SetUp sets it to 1. SetUp builds the DIB, DC and rows, so it never runs for an empty size, and an empty bitmap keeps 0. A holder that shares the bitmap with AddRef then brings the count to 1 rather than 2. The two Release calls, from the source's image list and from the object's Image, no longer balance, and that probably ends in a use after free or a double free. I'll make the member default 1 and drop the assignment in SetUp, so the constructor gives every bitmap one reference in one place. Patching the empty path alone would leave two rules in play. The header comment has to say the same thing.

In this test, the loop over empty sizes should now expect RefCount 1, and a single Release should still free the bitmap with no ASan leak. A separate skin test should load a package whose empty image is shared by the form. It should check a count of 2, free the skin whole or the tree first, and confirm nothing is freed twice or leaked.